The INI writing code names its functions, parameters and locals in Spanish (for example escribe, claveEscapada, valorEscapado, esHex), while comments and neighbouring modules are moving to English. This makes the code harder to read and search for contributors who don't know Spanish, and the mix looks inconsistent. The public functions in the IniText namespace and the internals of the file that implements them should have plain English names. The bytes written for any map of settings must stay exactly the same, and callers should only need to switch to the new names.

The file turns a QMap of QSettings-style keys into INI text. escribe splits each key at its first '/' into a section and a key, escapes the key with claveEscapada and the value with valorEscapado, and groups the lines per section. The top level is written as [General], and a real group called "general" (any case) becomes [%General]. claveEscapada keeps letters, digits, '_', '-' and '.', turns '/' into a backslash, writes other characters up to 0xFF as '%' plus two hex digits, and larger ones as "%U" plus four hex digits. valorEscapado wraps text that contains a NUL or starts with '@' in typed forms, quotes values containing ';', ',' or '=', and writes a hex digit that follows an escape as "\x" plus its code. All of that is correct. Only the names are a problem.

So this is a rename and nothing else. The three public functions become write, escapedKey and escapedValue. The helpers esHex and esLetraOCifra become isHex and isLetterOrDigit. Parameters and locals follow: clave becomes key, valor becomes value, valores becomes values, cifras becomes figures, primera becomes first, and the section and slash-position locals in write get English names too. The same kind of rename is happening in the number-text, text-file and list-reading modules, so this file should match them. I'm leaving secciones, nombre, comillas and cifraTrasEscape as they are for now. A smaller rename is easier to check, and those can be done in a later pass.

I could have kept the old names and added English wrappers, but that leaves two names for every function. Callers live in the same project and can be updated together, so a clean rename is better. I'm also not touching the escaping logic, even though some branches could be written more clearly. Mixing a rewrite into a rename would make it hard to confirm that the output hasn't changed.

Things to watch. Only identifiers change. String literals such as "General", "%General", "@String(" and "\\x", and the kHex table, must stay exactly as they are. In write, the local key (a QStringView) sits next to the function escapedKey. That's fine because they have different names, but I need to confirm that every old use of clave in that loop now points at the new local. Another risk is the name write inside namespace IniText. Once IniText::write exists, an unqualified call to write inside that namespace would find it and hide the global POSIX write. I should probably check that nothing in the namespace calls the global write unqualified.

The header declaring the three functions must be renamed in step with this file. Every caller of IniText::escribe, claveEscapada and valorEscapado, including any tests, needs to switch to the new names. A project-wide search for the old names will tell me when that is done, and the compiler will catch any that remain.

The tests should pin down that the output is byte-for-byte unchanged. They should cover: a top-level key under [General]; a group named "general" written as [%General]; a key with '/', a Latin-1 character and a character above 0xFF; a value containing NUL; a value starting with '@'; a value with ';' or '='; and a value where an escape is followed by a hex digit. Existing tests that compare written output should pass unchanged once they call the new names.